Writing records in bulk is slower than it should be. An import that appends many records and sets most fields of each one pays, for every single field, a function call into the field setter, a lookup of the field only to tell listeners that may not exist, and, on every Append, a refill of the per-field bookkeeping that the previous Post already left in the same state. The usual case is a value the field takes as it is, and it should cost as little as possible. Results, errors and notifications must stay exactly as they are today.

Today the Field setters setAsString, setAsInteger, setAsFloat and setAsBoolean live out of line, so every field an import writes costs a call. Only then does the fast path run: a check such as kind_ == Kind::Integer && fitsInteger(value), followed by Table::putFieldValue. putFieldValue is already inline, but it ends in finishFieldWrite, which always loads fields_[index] and calls notifyData, even when nobody listens. holdsOwn reads the type interface, is_shared and is_null separately, and the write goes through constData() with a const_cast. Each Append runs startBlank out of line, resizing buffer_ and unread_ if needed and then filling every mark in unread_ with 1, even though the Post before it left those marks set.

I want to move the fast path of each setter inline into Table.h, next to putFieldValue, and give the rest to out-of-line storeText, storeInteger, storeFloat and storeBoolean. Those keep the conversions and the error handling. The storeConverted lambda template goes away, and storeDateTime and storeVariant are added for the setters that are still out of line. I could instead make the whole setter inline, but that pulls the conversion code into every caller. Keeping storeConverted as the slow path would still need a closure. A plain member function per kind is smaller and needs no stack frame in the fast path. Integer range checks get cheaper if Field stores intMin_ and a span, intSpan_ = hi - lo as uint64, in place of intMax_. fitsInteger can then probably be one unsigned comparison, and storeFloat rebuilds the upper bound as intMin_ + intSpan_.

In finishFieldWrite I test (heard_ & HeardData) && disableCount_ == 0 first, and only then call an out-of-line notifyFieldWritten that looks up the field. holdsOwn becomes one comparison: the word after the value's storage in QVariant::Private holds the interface pointer, with is_shared and is_null in its two low bits. So a variant that holds an unshared, non-null T matches the interface address exactly. A static_assert pins the layout size. If the flags were ever packed elsewhere, the comparison would simply never hold and the code would take the longer path, so it stays correct. ownValue gets a static_assert on CanUseInternalSpace<T> and replaces the const_cast. writeFieldValue takes T by value, so that a double or int can stay in a register, and it moves the value into the slot.

For Append I add allUnread_. It says that every mark in unread_ is already set, and startBlank becomes inline: it calls markAllLeftOver (resize plus assign) only when the flag is false. Every place that clears marks must also clear the flag: Close, readCurrent's fill, refreshPosted, blankLeftovers, and readUnread, because a field set in insert state clears its mark. readCurrent sets the flag where it assigns all marks to 1. One point needs a look: readCurrent sizes those marks by storage_->fields().size(), while markAllLeftOver sizes them by activeFieldCount_, and skipping the resize assumes the two agree.

I split Post into checkRequired, storeNew, storeEdited and postShown. The usual unfiltered insert then stays short, and it skips the required-field loop when requiredFields_ is empty. After Post comes markSeen, setState(dsBrowse), notifyPost and notifyData(nullptr), as before. Field.cpp drops <tuple>, and Table.h gains <cmath> for std::isfinite and <cstring> for memcpy.

Tests should pin these down:
- Appending many records with only some fields set leaves the rest blank.
- A field that holds a null or shared variant is still replaced correctly.
- A data listener still hears each field write, and hears none while controls are disabled.
- Integers at the exact bounds of each integer type are accepted, one past the bound goes to conversion, and non-finite floats go to conversion.
- Post still raises when a required field is missing, and keeps the right current record under a filter.